When a scanner reports a numeric option, such as its resolution, as a SANE fixed-point value with a fraction, the scan window truncates it. A device offering 33.5 or 72.25 dpi shows 33 or 72. Choosing such a value either fails or sets the wrong one, and the scanned image's header records the truncated resolution. Fractional values should be shown, chosen and set exactly as the device offers them, and the image should carry the true resolution in pixels per metre, rounded only there. Separately, a scan too large for memory should not bring the application down. The user should get a message while the window stays open.

Today every SANE_TYPE_FIXED value passes through int(SANE_UNFIX(...)). That happens in SourceOptionChoices for word lists and range bounds, and in SourceOptionValue. SetSourceOption parses the text with toInt and then applies SANE_FIX, so text like "33.5" is rejected outright. ScanImages reads the resolution with toInt, and SaneImageToDib takes an int32_t that it hands to SetResolutionX/Y. The fraction is therefore lost at every step. The insertion of an unlisted current value into the combo box also compares items with toInt, which would misorder fractional entries.

I want one pair of conversions that the whole window uses: a word to its display text, and text back to a word, both keyed by the option's SANE type. Integer and bool options keep QString::number and toInt, so "33.5" is still refused for an INT option. For fixed values, plain QString::number(SANE_UNFIX(w)) would print the binary tail of 1/65536 steps. SANE_FIX(0.1), for example, is not exactly 0.1. Rounding to four decimals before formatting with 'g', 12 gives back the values a device would actually offer, such as 33.5, 72.25, 300 and 0.1. Those strings must also parse back to the identical word. On the way in I need to reject non-numbers, non-finite values, and anything with magnitude 32768 or more, because a SANE word cannot hold it. Putting both helpers in the header lets them be tested directly. The range case then keeps lo and hi as doubles, so the standard resolutions are compared against the real bounds. The combo insertion switches to toDouble.

For the image, the obvious route is to keep calling SetResolutionX with a double. But the image type keeps whole dots per inch only, so any rounding there would happen too early. Instead I take the bytes from CopyToGlobalHandle and write biXPelsPerMeter and biYPelsPerMeter at offsets 24 and 28 of the header myself. I compute them with lround(resolution × 39.37007874015748). For 33.5 dpi that gives 1319, where 33 dpi would give 1299 and 34 would give 1339. I guard the write with resolution > 0, isfinite, and a header of at least 40 bytes. I clamp the input at 1.0e6 so the product cannot overflow an int32_t. ScanImages reads the resolution with toDouble, and TwainImageInfo::resolution becomes a double too. The existing check that a 300 dpi scan reads back ResolutionX() == 300 should still hold now that SetResolutionX is no longer called, probably because the image takes its resolution from these header fields when loaded. That needs a look.

The memory side comes from scans that are large but still allowed through. ScanImages can throw std::bad_alloc, and letting it escape a Qt slot would end the program. I catch it in the Scan button's handler. There I cancel the device through the session's api.cancel so it stops sending, and set an error text for the status label. The override cursor must still be restored, which it is because the catch sits before restoreOverrideCursor.

The headers gain a note describing fractional resolutions, with the 1319 example. The SaneImageToDib declaration changes to take a double, and the two helpers get declared. Any other caller passing an int resolution still converts implicitly.

Tests should pin down the round trip of the helpers: fixed 33.5, 72.25, 300 and 0.1 as text and back to the same word, plus an integer 600. They should check the refusals: "33.5" for INT, "40000" for FIXED, and "dpi". The DIB built for 33.5 dpi should hold 1319 in both pixels-per-metre fields.